We want to program several boards from one process, with each board on its own bus and driven from its own thread. Today nothing exercises that setup. If the programming sequence or the link layer quietly depends on shared or global state, one programming run could corrupt or abort another. We need confidence that independent buses can burn their chips at the same time. Each chip should end up with exactly its own host's page, disarmed, with programming no longer active on its bus.

The existing model tests drive a single SimulatedChip through one frmUSB bus, using a ManualClock and a ClockedHost. They check that the programmer ends the way the program reports. Everything there runs on one thread, so any hidden shared state in EepromProgrammer, Communication or frmUSB would never show up. The wanted use is one thread per bus with nothing shared between the threads. Whether that holds right now depends on code outside this test file, probably statics or singletons in the link layer, and I still need to check that code. Either way, a test has to pin the behaviour down first.

I'll build four independent boards. Each gets its own clock, chip, bus and host. Each host page gets a distinct first byte (0x40 plus the board index) so that a cross-wired write would show up in the comparison. The boards live in a vector sized once up front. Each thread captures its Board by reference, and the vector never reallocates afterwards, so those references stay valid. The Communication and EepromProgrammer objects are built inside each thread, so the only thing shared is each thread's own board. Result checks happen only after every thread has joined. For setup I use ASSERT_TRUE on OpenFirstFreeDevice. Each bus has its own SimAdapter, so "first free" should still succeed four times. That is worth confirming.

The test should assert four things per board: the result is Success, the chip's eeprom equals its own host's page, the chip is not armed, and programming().Active() is false on its bus. If anything global leaks between threads, one of these should fail, or the test should become flaky under a thread sanitizer.